When the window is maximised, the board stays at whatever scale the user last chose, so it either leaves a large empty margin or spills past the screen. A maximised window should behave like full screen: the board is fitted to the space below the bar and the Fit scale shows as checked. When the window is restored to its normal size, the user's own scale choice (for example Auto) should come back. The fitted board must also fill the available space to within a pixel or two without overflowing.

Today `DisplayControl::fitted` starts from `FitFactor` over the whole area. When the bar is included, it tries up to eight rounds of refitting the space left below `barHeight(f)`, keeping the smaller factor each time. If that never settles, it steps the factor down by 1/`kBoard.height()` until `windowSize` fits. The bar height at a given factor is predicted from its font, and the style can round that by a pixel either way. So the predicted height can overflow by a pixel, or the loop can stop short and leave a visible gap. That is tolerable for a fixed-size window, but a maximised window makes the mismatch obvious.

I want a rule that is simple and exact. I keep two pixels of spare height, and if the most generous factor already fits in that room, I use it directly. Otherwise the board and bar both grow with the factor, so window height rises with the factor. Bisecting between 1 and that maximum, until the interval is below 1e-6 or 40 rounds pass, finds the largest factor that fits. This replaces both the fixed-point iteration and the crude step-down. One edge case: if even factor 1 does not fit, the result is still 1. The switch to Fit on maximise and the restore of the previous choice on un-maximise probably belong in the window's state-change handling, which still needs a look.

In the tests, the `showAt` helper sizes the window exactly for a factor, so it must add the same two pixels, or the new slack would pick a smaller factor. The new test maximises the window and checks that `scaleChoice` is `kFit` and its action is checked. It then checks that the board fits inside the host and reaches within 2 px of it in one dimension. Finally it calls `showNormal` and checks that `kAuto` is restored and checked.